The importer and the migration program each set up their own Qt application and screen, and hand the startup folder to their main routine in their own copy of that code. Both should start the same way through one shared Qt startup, so they stay consistent and a fix applies to both.

Today the importer's main builds a QApplication, creates a ui::QtScreen and calls sefrandel::ProgramMain with std::filesystem::current_path(). The migration program's main repeats the same three steps for trevaldo::ProgramMain. The suite is also moving to find its helper programs through services::programFolder() rather than the current folder, because those programs receive the password. That makes it worth having one place that decides how a Qt program starts and which folder it is given, instead of a copy in every main.

I plan to add a shared runner under platform/ui/qt that takes argc, argv, a program name ("sefrandel" here) and the ProgramMain to call. Each main becomes a single call to it, and the filesystem and QApplication includes go away. What the runner does with the name, and which folder it passes on, still needs a look in its own code. The non-Qt branch stays as it is. Tests should pin down that suiteProgram and run take nothing planted in the current folder.